The test for a copy paused mid-clip does not cover one sleep case: the computer sleeps, the engine is slow to stop, and the pause only lands after the wake wait has ended. We need to know that the copy still resumes in its own roll folders in that case. The test rig also has no way to keep the held engine going after it is told to stop. Separately, the randomized model test and the rig each have their own code to build a started model and count its active timers, and these duplicates should be shared.

Today ModelRig's constructor builds the harness model itself. It turns off asking before creating folders, sets the project to "Alpha", starts the model, and counts active timers through a private member runningTimers(). The randomized model test repeats all of this, with its own static runningTimers(const AppModel&). I'll pull both into free functions in the testing namespace, makeStartedModel(ModelHarness&) and runningTimers(const AppModel&), and declare them in the rig header so the other test can include ModelRig.h instead of its own QTimer and harness includes. runningTimers only reads direct-child QTimers, so it can take a const model. waitFor must then call runningTimers(model()).

For the new case I need the engine held by holdMidFile to ignore a stop for a while. Right now the loop in holdMidFile waits until engines->stops() changes, or until 20 seconds pass. I'm adding an atomic stopLate flag. While it is set, the loop keeps spinning even after a stop was counted. The 20-second limit still guards against a hang if the test never clears the flag. The flag has to be atomic because the engine thread reads it while the test thread writes it.

The sleep handler waits at most sleepWaitSeconds, so I'm setting it to 0.3 in the rig. That keeps the late-stop case short and still leaves enough time for the normal cases to stop. The test should check three things. The state is still running a little after wake. Once stopLate is cleared, the pause goes through. The copy then resumes in the same roll folders. The check that the held clip was cleared right after sleep should be skipped in the late case.